The maintenance dialogs (firmware, screen status, screen LOGO, and probably others) each build the same controls by hand. Each one makes named push buttons that must not fire on Enter, read-only named line edits, a right-aligned row of buttons, and labels whose English text is re-translated whenever the form's language changes. Each dialog also keeps its own list of labels and loops over it in retranslateUi. The copies can drift apart. A new dialog can forget the autoDefault setting or the label retranslation. The common behaviour should live once, in the shared dialog base.

Today TMaintenanceDialog only offers makeStatusBar. Every subclass writes its own local lambdas. TFrm_Firmware has edit, button and row lambdas. Ttntfrm_ScreenLOGO has a button lambda and a row that appends to m_labels. Ttntfrm_ScreenStatus creates a QLabel and a QLineEdit inline and pairs the label with its text in m_labels. Each retranslateUi then walks m_labels and calls ktr on every entry. The logic is identical everywhere, so the base class is the natural home for it.

I'll add protected factory helpers: makeButton (autoDefault off), makeLabel, makeReadOnlyEdit and translatedLabel. Each takes an optional parent and falls back to the form when it is null. There is also a static buttonRow that puts a stretch before the given widgets. The retranslation loop belongs in translateForm, right after retranslateUi and before applyCaption. That way each subclass's own retranslateUi can drop its loop, and no subclass can forget it. translatedLabel sets the translated text when it creates the label, so the label reads correctly even before the first translateForm. The base keeps m_translatedLabels as a QList of QPair holding the label and its const char* text. That pointer must have static lifetime, which QT_TRANSLATE_NOOP literals do. The header needs QList, QPair and initializer_list, plus forward declarations for QHBoxLayout, QLineEdit and QPushButton. Each subclass's m_labels probably becomes dead and needs removing.

A test should check several things. A label from translatedLabel picks up new text after a language switch through translateForm. Buttons from makeButton are not autoDefault, so Enter in an edit presses nothing. Edits are read-only and carry their object names. Widgets are parented to the form when no parent is given.